Markdown table cells keep the backslash of an escaped pipe: a cell written as `a \| b` comes out as "a \| b" rather than "a | b". This holds even inside code spans. Tables should unescape it the way table syntax intends. Meanwhile, the near-identical trim helpers copied across the project should share one implementation.

Right now TableCells walks the row and, on a backslash followed by a pipe, appends both characters to the cell. Trim leaves inner text alone, so the backslash reaches the output. Table syntax treats `\|` as a literal pipe that does not split the cell, and it does so even inside backtick code spans. So the right fix is to append just '|' and keep skipping the backslash. I won't try to track code spans here. I'll add a short comment saying the unescape also applies inside spans, so nobody "fixes" that later. Other cases stay as they are: a backslash before any other character, and a backslash at the very end of the row, where the i + 1 < row.size() check fails.

While I'm in this file, I'll replace the TrimLeft call and the hand-rolled right-trim in Trim with a call to the shared trimming helper, using the set " \t\r". That matches the characters the old loop stripped from the back. TrimLeft stays for its other callers. I still need to confirm that it cuts the same set from the front, or else Trim's behaviour shifts slightly. The same cleanup reaches the link-file parser (spaces only) and the request and IP-home parsers (blanks). Tests should check these cases: `a \| b` yields "a | b", including inside backticks; a trailing lone backslash is kept; and cells lose surrounding spaces, tabs and carriage returns.